When a row on a sheet that isn't currently shown fails to post, for example because it lacks its paragraph and Σ or save is pressed on another sheet, the error appears with no sign of which row is wrong. The offending row's sheet should come to the front with the grid focused, so the operator can fix it.

In TInpGrid::postRow, when the table reports a gap, showError gives the message, then the grid calls setFocus and moves the cursor to the missing field's column. If the grid sits on a hidden page of the plan frame's tab control, that focus goes nowhere visible. The plain post path is worse: it returns the result of runGuarded on t->post() without touching focus at all, so a refused post leaves the operator on the wrong sheet. My fix is to call bringForward(this) whenever the grid is not visible but its window is. I apply it in the gap branch and, when post fails or leaves the table still editing, I also set focus. The window check keeps a hidden or closing form from popping up.

There is a related problem in RbPlanFrame::ComputeTotals. It checks only the tables of the sheet's totals group for a row being edited, so a recount could post a row on another sheet without the operator asking. It needs to check all tables instead. Tests should cover two things. First, "+" on a row without its paragraph reports the error and keeps the amount typed. Second, Σ pressed from sheet C returns the tab control to index 0, with GridA visible and holding focus.